Thunderbolt network links are being mistaken for USB devices. A Thunderbolt router or service below a domain is named like a USB device, with names such as "0-1" or "0-1.0". As a result, such an adapter gets a bogus USB vendor and model lookup. Only real USB devices, the ones below a root hub, should be treated as USB.

Right now `usb_device` walks the device path and keeps the deepest component that `is_usb_device_name` accepts. It does this no matter where that component sits in the path. Thunderbolt paths look like ".../domain0/0-0/0-1/0-1.0/net/thunderbolt0", and their router and service names fit the same pattern. So a Thunderbolt network link comes back as a USB device, and `adapters` asks `usb_names` about a directory that isn't USB. That lookup fails, or it blocks the Thunderbolt branch I want to add, which names the link after the peer router. I could special-case "domain" here. It is cleaner to require the component to appear after a numbered "usbN" root hub, using `is_numbered(part, "usb")`, because every real USB device sits below one.

Edge cases: the root hub itself ("usb2") must not match. That probably already holds, since `is_usb_device_name` likely rejects it, but I should check. USB interfaces below the hub should keep working as before. A USB hub reached through a Thunderbolt dock still has its own usbN root hub, so it stays USB. Tests should pin four things: a Thunderbolt net path returns nullopt, a normal USB NIC path still returns its device, a path with a USB-like name but no usbN ancestor returns nullopt, and a dock path resolves to the USB device.